With the engine's port width set to zero, the animation picture leaves out the whole valve region, so the port face and ports vanish with the valve. Only the valve needs the port width to be scaled. The rest should still be drawn so the picture stays useful.

With `port` at 0, the drawing code skips everything in the valve area. The test pins this down: row 48 of the picture between x 395 and 680 has no black pixels. The cause is probably a single port-width guard that covers the valve, the port face and the ports together. Only the valve is actually scaled by the port width, so I mean to narrow that guard to the valve and leave the port face and ports drawn as usual. I would not drop the guard altogether, because a valve with no port width to scale it has no sensible size. I still need to check how the ports' own geometry behaves when the width is zero, so that drawing them cannot divide by zero or produce degenerate shapes.

The test `ShapesWithoutAScaleAreLeftOut` should change to pin down both sides. Row 48 across 395 to 680 should now count 286 black pixels, for the port face and ports. Row 97 over the same span should stay empty, since no valve is drawn. The checks that stay unchanged are that pixel (537, 20) is still white and that the circle at (107, 303) is still drawn. Together these show the rest of the picture is unaffected.